The sources do not follow one layout. Some statements in this file run well past the width the rest of the project keeps to, notably the clamping of envelope length and height in the setters and when a document is opened, and the signature of `ouvre`. Other files disagree on include order, comment spacing and namespace indentation. The code should be laid out in one consistent style across the project, so that reviews show only real changes and the style stays the same from one file to the next. Behaviour must not change at all.

In this file, `setLongueurEnv` and `setHauteurEnv` each clamp the value into the `ReglagesModele` bounds with `dansLesBornes` and store it as a float, all in a single long statement. `ouvre` does the same for `r.LongueurEnv` and `r.HauteurEnv` after reading the document, and its own parameter list (`PlvOuverture&&`, the file name and `logoSiIllisible`) sits on one long line. These are the lines that go past the width the project is settling on. The `r.Quantite` clamp just below is shorter and already fits, so it stays as it is. Nothing here is a bug. The problem is only that the layout differs from file to file.

I am applying the same layout everywhere rather than hand-wrapping this file in its own way. In this file, long assignments break after the `=` and put the right-hand side on an indented continuation line. Long parameter lists wrap and align under the opening parenthesis. The same pass in other files sorts includes alphabetically, puts one space before trailing comments (lining up those on consecutive lines), stops indenting inside namespaces, and moves `&&` and `||` to the end of the line instead of the start. If I fixed only this file by hand, it would drift away from the others again. I change whitespace and line breaks only: every expression, bound, cast and comment in this file stays exactly as it is, including the scroll-bar comment in `ouvre`.

There is no new behaviour to test. What I want to be sure of is that the build still succeeds and the existing tests for opening, saving and clamping envelope sizes still pass without changes. It would also help to run the formatter in check mode over the tree, so that a later unformatted edit is caught rather than slowly bringing the mixed styles back.